The lane-parallel block encoder spends more time than it needs in two inner loops, and the output must stay bit-for-bit identical while that time comes down. When it searches the 3×3 neighbourhood of endpoint fields for each channel, it scores all four palette entries for all nine candidate pairs, even though some of those terms repeat across pairs. The default-start refinement loop also keeps re-running index assignment after no lane's endpoints have moved. Both paths are hot, so this waste matters for encoding throughput.

In solveSquaresLanes, each channel tries nine (a, b) field pairs around centreA and centreB. For each pair it looks up a packed palette word and calls channelCost on it. That cost is a sum over the four palette bytes of p·(n·p − 2s), using that entry's count and sum. Fields outside 0..top are swapped for the centre in the lookup and masked out of selection. Every pair pays for all four terms. I read entry 0 of the word as depending only on field a and entry 1 only on field b. If that holds, the entry-0 term is the same across a row and the entry-1 term the same down a column. So three values of each are enough, and only entries 2 and 3 need work per pair.

My plan is to compute fa, fb and their inside flags up front and do all nine lookups into a small table. Then I build termA[i] from byte 0 of w[i][0] and termB[j] from byte 1 of w[0][j]. In the inner loop I add the entry-2 and entry-3 terms inline. The lookup substitution now uses each axis's own inside flag, where before field b's used the combined flag. So for an out-of-range a with an in-range b, the lookup differs from before. That pair is never taken, though, because better still requires insideA[i] & insideB[j]. For termA and termB the substitution is harmless only if the entry-0/entry-1 independence really holds. I need to confirm that in the palette construction before relying on it. I also need to confirm that the inline formula matches channelCost exactly, with the same masks, shifts and integer arithmetic, so that ties and the strict cost < least comparison come out the same. I'd rather keep the nine lookups than try to derive words, since lookup is the authority on palette contents.

In defaultStartLanes, changed records whether any endpoint of a lane moved. The loop then always calls assignLanes and masks take with active & changed. A lane whose endpoints did not change cannot be taken, so its field and word stay as they were. The next pass then recomputes the same next fields for it, unless active or the state is changed elsewhere, which I should double-check. So folding changed into active is equivalent. Once no lane is active, the loop can break before calling assignLanes, using anyLane. After that, take reduces to active & (nextError < d.error).

For edge cases I have to look at centres at 0 and at top, where one or two neighbours on an axis fall outside. I also need the unsolvable case, where the centres come from field rather than nearestField. And there are blocks where every lane converges on the first pass, so the break fires immediately, and mixed vectors where some lanes are still active.

The test that matters is equivalence. Encoding a broad set of blocks, including flat, two-colour and gradient ones and those with extreme values, should produce the same output words as the current encoder for every lane width N. The chosen fields, words and the take decision should match too.